The output-file writers depend on hidden global state for console I/O and file units. Asking the user for options and writing records both go through implicit singletons. Because of this, a writer cannot be run against a scripted console or a captured set of output files, and two conversions cannot run side by side without clashing. The EPA writer should take its console and file access from what the caller passes in, the same as the other format writers. Its prompts, option handling and output text must stay exactly as they are now.

Right now askEpaOptions takes only the WriterItems. It writes its notice through writeConsole, picks columns with chooseColumns, and asks about row IDs with askYesNo. None of these calls says which console it uses, so they must reach some shared global. writeEpaFile is the same: every writeText call names items.outputUnit, but which table of open files that unit belongs to is left implicit. That hidden dependency is what blocks testing and running conversions side by side.

The helpers in the rest of the project are moving to explicit parameters, and I'll follow that. Console interaction takes a RunContext, and the option functions use its console member. File output takes the file table as its first argument, and for the EPA writer that is items.files. The KLD, DAT and DIF writers are getting the same treatment: their ask functions gain a RunContext parameter, and their writeText and endFile calls gain items.files. I want EPA to have the same shape so the dispatcher can call every writer the same way.

I could have put a console on WriterItems too, so askEpaOptions keeps its current signature. But the option prompts run before any record is read, and the other writers keep the context separate. Mixing the two would make EPA the odd one out. chooseColumns needs the whole context, not only the console, so I pass context straight through to it. askYesNo and writeConsole get context.console.

Inside writeEpaFile the logic stays as it is. It writes the identifier line, then the count line with the variable count as an int16, then the column IDs. After that it writes each record line, either as one fixed-length string with the row-ID piece appended or as a span of value pieces. Only the routing changes. Any caller of askEpaOptions now has to supply a context, so the dispatcher needs updating, and so do any tests that call it.

A test should drive askEpaOptions through a scripted console. It should check that the qualified-value notice appears, that the answer about row IDs sets includeRowIds, and that the chosen columns come back in order. It should also write to a captured file table and compare the header and record lines with and without row IDs against what the code produces now.